The skin looks gallery test only covers the round look today. The file's header comment promises flat-look sheets as well: skin-flat-*.png with the program's default colours and skin-flat-dark-*.png with the dark black and goldenrod colours. Neither is produced, so nobody can inspect the flat look beside the round one. Cloning a flat skin is also untested. A clone should keep its look and corner radius and own its fonts, brushes and glyph picture, so that it still draws the same after the source is deleted. That matters because a dangling shared resource would only show up later as wrong drawing or a crash.

The gallery file builds one cWinApp and a cRoundSkin, sets cornerRadius to kRoundRadius, runs MakeSkin with kDefaultColours and then DrawSheets under the "skin-round" prefix. The header comment already describes flat sheets under the default and dark palettes, but only the round test exists. The flat skin's header, FlatSkin_win.h, exists, and a round-skin test elsewhere now compares a square round face against cFlatSkin. So the flat look can be built like the round one.

Two gallery tests follow the round pattern directly. Each makes a cFlatSkin and runs MakeSkin with kDefaultColours or kDarkColours. DrawSheets then writes the sheets under "skin-flat" or "skin-flat-dark". I leave cornerRadius at its default here, since the header comment only distinguishes the two colour sets.

The clone check needs more care. I could compare the clone against the source while both are alive, but that would not catch a clone that borrows the source's fonts, brushes or glyph picture. So I draw with the source first and delete the source before drawing with the clone. I hold the source in a unique_ptr, set cornerRadius to 3 so the value is not a default, and use kDarkColours so the colours are not defaults either. I wrap the result of Clone() in a unique_ptr<cSkin>, assert it is not null, dynamic_cast it to cFlatSkin and check that the radius is 3. For the drawing I call the four SkinTest sheet functions (buttons, boxes, bars, items) through a function-pointer array, passing an empty name so nothing is written and the result goes into a cPicture. After resetting the source, I redraw each sheet with the clone.

Each comparison runs under SCOPED_TRACE with the sheet index. I assert the source picture is not empty so the test cannot pass on two blank images. PainterTest::SamePixels must hold between the two pictures. The test needs <memory> for unique_ptr and make_unique, and the flat skin header must be included. I still need to confirm that the sheet functions accept an empty-name path with an output picture, as the signature suggests.